The vertical heel builder for the Howe family always puts each strut's foot at the outermost vertical web, which it reads from the Howe datums. The King post needs the same heel with its foot at the king post's face. Today that means copying the whole builder, including the flat-strut angle fitting that already appears twice.

Right now howe_vertical_members computes the datums itself and takes the strut foot from d.at(desc.strut_keys.x). It builds the heel webs and struts, and for a flat strut it fits the angle with an inline start-plus-two-refinements loop. That loop is the same one as in vertical_members in the shared solver. The only Howe-specific part is where the foot lies. So I will move the builder into a generic heel_corner_strut_members that takes foot_x as a parameter. howe_vertical_members moves into this file as a thin wrapper that still reads the datums and passes the strut_keys.x value. Another caller, probably the King post, can then pass its own foot.

I am not adding a King-post-specific copy. Instead I am pulling the angle iteration into fitted_strut_angle, which both builders call. It keeps exactly one step from alpha1, then two refinements, and the same "invalid <type word> strut angle" failure when a cosine is unusable. The header comment at the top of this file needs to point to the new home of the struts. A test should show that the Howe heel members and their error messages do not change. That covers the zero-run failure and the flat-strut branch.